The corpus-driven loop tests fail on a checkout that has no corpus pages in the corpus directory. TagIndexAgreesWithScanning fails outright because it expects to have read at least one page. The other corpus tests pass without checking anything. A contributor who clones the repository without the corpus gets a red suite that says nothing about their change, or green results that test nothing. When no pages are found, these tests should report themselves as skipped, and the message should give the directory that was searched. When pages are present, they should behave exactly as they do today.

Today each of the three corpus tests is a plain TEST that calls corpus_pages() itself and loops over the result. TagIndexAgreesWithScanning counts the pages it visits and ends with EXPECT_GT on that count, so an empty corpus makes it fail. VariantsAgreeOnRealPages and CapturesAreSlicesOfTheInput just iterate over nothing and pass without checking anything. Neither result is honest. The missing precondition is the corpus itself, not the code under test, and gtest has a way to say exactly that: GTEST_SKIP.

I'll add a fixture called LoopCorpus. Its SetUp fills a `pages` member from corpus_pages() and calls GTEST_SKIP when the list is empty. The skip message names TEZU_CORPUS_DIR, so the reader can see where the pages were expected. A skip inside SetUp stops the test body from running, which is the behaviour I want. I could put the emptiness check at the top of each test instead, but that repeats the check three times and relies on every future corpus test remembering it. The fixture keeps the same suite name, so the test IDs stay stable, and each TEST becomes a TEST_F. The tests then loop over `pages` instead of calling corpus_pages() again, so the directory is still listed once per test.

The new member clashes with a name already in use. TagIndexAgreesWithScanning has a local size_t called `pages` for its counter, and inside a fixture method that local would hide the member, so the loop could not iterate the vector. I'll rename the counter to `read` and update its increment and the final EXPECT_GT to match. I'll keep that assertion. It is now redundant after SetUp, but it costs nothing and guards against the loop being changed later. The `indexed > 0` check stays as it is, because it verifies something different: that the tag index was actually used. VariantsAgreeOnRealPages still samples at most 40 pages through its own `count`, which does not clash with anything.

To check the change I'll run the suite with the corpus directory empty and confirm all three tests are reported as skipped, not passed or failed, with the directory in the message. Then I'll run it with pages present and confirm the results match what they were before. Other files probably need nothing new, as long as TEZU_CORPUS_DIR is already defined for this test target. I should confirm that, since the skip message now depends on it.